JSON values are turned into styled text by calling jsoncpp's toStyledString directly at each call site across the mediators and launch code. That includes log lines and strings passed on or returned to other components. We want one shared place that produces this text, so its format and behaviour can be controlled or changed consistently.

In this file, m_VconfCB and m_TimerCB build a jsonEvent, log it with jsonEvent.toStyledString(), and then forward it. The same direct call appears in other mediators and the launch code. Some of those uses go beyond logging: m_findService returns the styled string, ValuesPayload returns it, and GetTCServiceIdByProgramSourceID passes it to GetTVServiceIdByProgramSourceId. Because every site depends on that one library method, any change in how we want the text produced would have to be made everywhere. I plan to add a single helper, VELTStyledJson in a new VELTJsonText.h, and call it at each site. A local lambda or a per-file wrapper would just spread the duplication again.

The main risk is the sites whose output is consumed rather than only logged. For now the helper should probably produce the same text toStyledString does, so that callers of GetTVServiceIdByProgramSourceId and m_findService see no difference. A test should check that the helper's output parses back to an equal Json::Value for objects, nested objects and empty values. I still need to search the rest of the tree for remaining direct toStyledString calls.